The mode grammar currently returns the program-wide command variant. Because of that, the settings code depends on the CLI command header, even though mode parsing can only ever produce the four mode commands. I want the mode grammar to own its own result type, holding just show, set backend, hashcheck and archive. That way the settings layer no longer pulls in CLI routing, and the dependency runs from the CLI to settings only. Tests should check the parsed mode variants against this narrower type.

Right now parse_mode_command returns Result<CliCommand>, and the header for it includes cli/cli_command.h to get that variant and the command::Mode* structs. The function only ever returns ModeShow, ModeSetBackend, ModeHashcheck or ModeArchive, or a Failure. Its tests compare against CliCommand values. So the settings header reaches up into the CLI layer. If the CLI side is to route "mode" through this grammar, the includes form a cycle. My plan is to define the four mode structs and Direction in the mode header, under namespace command, each struct with a defaulted operator==. Then I alias ModeCommand as a variant of exactly those four and make the parser return it. The CLI command header will include the mode header and list those same structs inside CliCommand. I'm also moving parse_cli_command out of the put/get/status grammar header into cli_command.h, so that header no longer has to include it.

Each return in the parser switches to constructing ModeCommand. The failure paths stay as they are. Wherever parse_cli_command handles "mode", it now has to turn a ModeCommand into a CliCommand, probably by visiting the variant; I still need to check that. The tests should compare against ModeCommand for the bare show, both directions with wget and curl, hashcheck off, archive without a level, and archive with a negative level like -3.